Several migration command tests check refusals loosely. They assert exit status 1 and that stderr contains a fragment such as "has no such abbreviation", "has no table 2 (it has 1)" or "Library was removed". This lets a lot slip through: a changed prefix, the wrong path in the message, extra text, or output also going to stdout would all still pass. The refusals from `convert --only`, `import-table` and `export-csv` on a missing library should be pinned to their exact, complete error text, in the same way the CSV import refusal next to them already is.

Today each of these cases captures a `CliRun`, checks `status == 1`, and runs `HasSubstr` on `err`. The CSV import case nearby already compares the whole run against `Refused(...)`, which checks the full refusal: the message and, probably, the exit status and empty stdout. I'll use that helper here too rather than add stricter substring checks. One comparison states the whole contract, and a failure shows the full expected text beside the actual run. The same move to whole-value assertions is under way in the library, document and settings tests.

I need the exact messages, and I should only write what the tool really emits. The `--only "XYZ"` refusal is "quillon: --only \"XYZ\": " plus the library path plus " has no such abbreviation" and a newline. The table refusals also carry the "quillon: " prefix and the document path. The no-header case ends with "; name one with --table N", which the old substring never checked. The missing-library `export-csv` case is different. Its text comes from the library layer, "Library was removed: opened library located at <path> is not found", and has no "quillon: " prefix. Probably the exception message is passed through as-is, and the test should record that rather than assume a uniform prefix. Every message ends in "\n".

Edge cases: paths come from `dir.File(...)`, `library`, `plain` and `document`, so the expected strings must be built from those same variables and not hardcoded. Quotes inside the messages need escaping. The successful `--table 1` import and the `-o` field-count check keep their current assertions. After this, `CliRun` locals and `HasSubstr` may go unused in some of these tests, though `HasSubstr` is still used by the convert output check earlier. `Refused` needs an equality comparison with `CliRun`, which probably already exists since the CSV case uses it. Otherwise I need to check that it exists and prints usefully on failure.